The extension-record module still exposes a lookup that takes a whole file name, although the walk only looks records up by an already-folded extension. The production interface should offer only what the walk uses, while tests can still look records up by file name.

Right now the extension-record module offers two entry points. `FindExtInfo` takes a file name, folds its extension with `ExtensionFolding`, and calls `FindFoldedExtInfo`. It returns null when the name has no extension or when `std::bad_alloc` is thrown. The walk folds outside `pScan->cs` and calls `FindFoldedExtInfo` directly, so the name-based wrapper probably serves only the tests. I will move it, unchanged in behaviour, into the scan-run helpers beside `RunScan` and `CountsToText`. That file then needs `ExtensionFolding.h` and `<new>`, and its header needs `<string_view>` and a forward declaration of `EXTINFO`.

The comment on `FindFoldedExtInfo` has to take over what the old one said: it adds a new record at the head of `pExtList`, and the caller adds the file to the record. The allocation-failure test keeps calling `FindExtInfo` and gains the scan-job include. I also want its check to say directly that ".dat" is absent from `extIndex` after a failed insert, instead of relying on `Size()`.